When the plan check stops on a bad row, the clerk is told what is wrong but not where. An empty 上课地点, a 上课地点 too short to be a class name, or a row with an empty 年级 or 班别 each produce a generic prompt, and the clerk has to hunt through the whole plan grid for the culprit. Each of these messages should name the offending row or rows the way the clerk sees them in the grid: grade and section, then the unit name in brackets. The tests for these cases should expect the named rows.

Right now `placesChecked` calls `blankPlaceMessage()` and `shortPlaceMessage()` with no arguments. For empty grade or section it returns on the first offending row with `PlanChecks::unnamedClassMessage()`. None of these texts say which row failed. The fix is to give the messages the row. Each row should be shown the way the grid presents it, through `Row::shown()`, which follows `PlanLayout::rowName`. So a unit in 高一 section 1 named 物走1 reads "高一1（物走1）". A row without a unit name falls back to its 编号.

Rather than build the label inside each message function, I pass the already-formatted row string in. That keeps the format in one place, shared with the timetable labels.

The place messages stay single-row, because the loop still stops at the first bad place. They now take the row and append a clause such as "上课地点为空的走班单元：" followed by the row and "。".

The unnamed-class check changes more. It now gathers every row with an empty 年级 or 班别 into a list and reports all of them at once, so the clerk fixes them in one pass rather than one dialog each.

There is an edge case for that list. The NoSection test row has section " ", which trims to empty, so `shown()` should leave the section out and give "高一（物走）". Here the unit name appears to be the "物走" argument, but I should confirm how `moving()` fills the fields.

The HandOverPlaces parameterised cases need updating. NoPlace and PlaceTooShort can build their expectation through the new one-argument functions with "高一1（物走1）". BlankPlace spells out the full text literally, so the test pins the exact wording rather than only checking that it matches itself. NoSection expects "提示：年级栏或班别栏不能有空！年级或班别为空的行：高一（物走）。". The other cases, such as NoPeriods and PlaceOfTwoClasses, keep their current expectations.